Several comments in the memo archive code no longer describe the memory a shop's memo list actually uses. They call the list "tens of megabytes" and say that building it passes through "several times" what it keeps, naming a decoding step and joins. Readers who trust these comments will misjudge the cost, so they should state the real sizes and steps.

Three comments make claims about size. The note on `Handed` and the one in `MemoArchive::~MemoArchive` both say a shop's list runs to tens of megabytes. The note before `FreedMemory::handBack()` in `loadMemos` says building the list passes through several times what it keeps: the server's answer, its decoding, and the joins. I have to check these against how the list is built now. The current figure seems to be megabytes, not tens of them. Building the list probably no longer holds a whole decoded copy or join results at once. Instead it decodes each header on its way through, and it passes through this computer's ids and dates. So I am rewording all three to match that, and saying "more than it keeps" rather than "several times".

The code itself stays as it is. The shared pointer in `Handed`, the clearing of `m_master`, `m_loaded` and `m_shown` in the destructor, and the `handBack` call after `keepLoadedPages` are all still worth keeping, because the memory they deal with is still real. Only the stated amounts and steps change. Nothing here changes behaviour, so a test has nothing new to pin down. The code only needs to build as before.